If the bus closes while a scope recording is waiting for a trigger, the recording loop keeps using its engine, and that engine still talks to a bus that is gone. Closing the bus should end the loop cleanly, with nothing more sent to the gone bus.

Right now LoopEngine hands back the engine from TheScopeWindowState whenever its EngineSerial matches the serial the loop started with. The engine is kept after the window closes so the loop can finish its work, but nothing checks that the device or its bus still exists. A closed bus closes the window, yet the loop keeps polling through an engine whose copy points at the old bus. I will make LoopEngine return null when there is no engine or no Base, when Main::ActiveBase() is null, or when the active base's GetBus() differs from state.Base->GetBus(). Callers already handle null, since a serial mismatch returns null, so the loop ends the usual way. Comparing buses catches a bus that has been replaced, not only one that is closed.

CB_ShowScope also needs a change. When no device is active it should drop the old Engine and Base, so a later loop cannot reach them. The test should close the bus while the state reads "Waiting for trigger". It should then check four things: Record returns 0, the window is dead, nothing more is heard after the close, and RecordingBusy is cleared.